The synth plays only in twelve-tone equal temperament, and there is no way to turn on MPE. Users want to load Scala scales (.scl) and keyboard mappings (.kbm), reset to standard tuning, see the loaded tuning's description, and switch MPE on or off. They want this from both the editor menu and the command-line renderer.

The dispatcher in synth_command sends each command number to its group by range. Numbers up to write_switch go to parameter_command. Numbers below ahx_separation go to file_command. Numbers up to sequence_loop go to sequence_command. Everything else falls through to voice_command, which covers 59..85. The header's command_count is being raised to 91 for the new numbers 86..90, from load_tuning through set_mpe. Unless the dispatcher changes, those numbers would land in voice_command, which knows nothing about them.

These commands are their own concern, so I am giving them a separate group in command_tuning.cpp, declared as tuning_command for 86..90. One check before the voice fallback catches number >= command::load_tuning. The upper bound is safe only if every other path honours the documented rule that numbers at or above command_count do nothing and return 0. That gate is probably earlier in synth_command, but I need to confirm it. Otherwise tuning_command has to reject such numbers itself.

Tests should pin down that 85 still reaches voice_command and 86 reaches the tuning group. A bad .scl should return 1 and leave the tuning as it was. A .kbm should apply to the loaded scale.